The tests look up stored values by asking Manager for each key name, such as its deviceFoldersKey() accessor. The key names should be defined in one place with the settings themselves. That place should be the only source the tests and the rest of the code use, so the stored names cannot drift apart.

Right now this arrivals test checks the stored folder of Ilse's new phone with `settings()->value(Manager::deviceFoldersKey())`. The sibling test files do the same through `deviceNamesKey()`, `folderPathKey()`, `noFolderModeKey()` and `notSamePersonKey()`. Those accessors live on Manager. Key names for persisted values end up spread over the class that happens to use them. I am moving the names to the settings side, so each is written as `Settings::name(Settings::Key::…)`. The tests then have to follow.

Here it is one assertion, switched to `Settings::Key::deviceFolders`. Note that the old folder path key maps to `Settings::Key::sharedFolderPath`, not to a key with the same name, so that rename needs care in other files. Every test file that used the Manager accessors changes in the same step, including the `storedDeviceFolders()` helpers. Any production code that still calls the old accessors probably needs a look too. The assertions themselves stay the same. They should still pin down that the stored map holds the new phone's code with Ilse's folder root. That does not confirm the stored key string did not change.